Several tests across the suite hard-code their own wait limits for things that must eventually happen, such as a server waiting to be released, an install finishing, or a file appearing. Some wait 20 seconds and some 10. On a slow or loaded machine these limits can run out and make a test fail for no real reason. The tests should share one generous, uniform patience, and any stall limit that has to outlast those waits should follow it automatically.

In the backend test for two heartbeats in flight, the server handler waits up to 20 seconds for `released`. If that wait runs out, it answers `{"alone":true}`. The app's `stall_timeout_s` is set to 60 so that the client outwaits the server, which means an "alone" answer can only come from the server and never from a stall cut. The same pattern appears in the HTTP client test. The installer tests use 20 and 10 second limits. Each number is picked independently, so slow CI can hit them, and there is no single place to loosen them.

I will put a shared duration, `vh::test::kMustHappen`, in a support header and use it wherever a test waits for something that must happen. The stall timeout has an invariant: it must stay longer than the server's wait. So I will derive it as `kMustHappen.count() + 60` rather than leave a fixed 60, which would break if the shared patience ever grew past it. That `.count()` assumes the constant is in seconds, so the header should define it that way. The tests keep asserting what they assert today. Only the limits change.